The PocketSphinx recognizer only works with 16 kHz models. It asks for 16000 Hz mono 16-bit audio whatever model is installed, and all of its recognition timing is counted in 16 kHz samples. So a model trained at another rate cannot be used. CMUSphinx's 8 kHz Mandarin model is one such model. It would be fed audio at the wrong rate, and its pieces, pauses and lead-in would be the wrong lengths.

The recognizer should take audio at the model's own rate and recognise an 8 kHz model's speech as well as a 16 kHz one's. Its timing behaviour should be the same in seconds at either rate.

Today the recognition runs on a fixed 16 kHz clock. `kSampleRate` is 16000. The piece fed to the decoder is 800 samples, and the derived `kPieceSeconds` is 0.05. The spacing between volatile results, the lead kept before detected speech, the silence that confirms an early pass and the least utterance length worth an early pass are all sample counts: 3200, 8000, 5600 and 24000. `makeResult` divides `samplesFed_` by the same 16000 to get seconds, and `heldToneShare` is called without any rate. The analyzer also checks incoming formats against a constant 16000. At 8 kHz each of these spans would last twice as long in real time, and result ranges would be clamped to half the fed duration.

The cause is that these spans were written as samples when they are really times. I want each constant to be a duration in seconds: 0.05, 0.2, 0.5, 0.35 and 1.5, which match the old counts at 16 kHz. I will convert them to samples once, at the rate the recognition is built with, and pass that rate in from the analyzer. The analyzer reads it from the acoustic model, not from the format the caller asks for. The model's features decide the rate, so the audio has to follow the model. I considered resampling everything to 16 kHz instead, but an 8 kHz model cannot decode 16 kHz features, so that does not help.

I will put the converted spans in a small struct that is computed once in the constructor. The alternative is converting at each use, which would scatter rounding through `feedPiece`, `keepAudio` and `passEarly`. The struct also gives a test something to check directly. Each span rounds to the nearest sample and is at least one, so an odd rate can never give a zero-length piece or interval. The normalizer and limiter take piece seconds. I will give them the actual piece length divided by the rate, not the nominal 0.05, so their time base agrees with what `cutter_` really cuts when rounding moves it.

There are a few edge cases. In `passEarly` the pause length was `quietPieces_ * kPieceSamples`, which mixed the counter's type with a size_t constant. Now I need an explicit cast before multiplying by `spans_.piece`. `samplesIn` uses `std::lround`, which needs `<cmath>`, and `std::max` with `1L` so the types match its long result. `finalWords` must pass `sampleRate_` to `heldToneShare`, so the music check measures tones at the real rate. That function's own signature has to change to match.

Outside this file, the header gains the struct, the new constructor parameter and comments saying the audio is at the decoder's rate. The analyzer gets a rate from the model, rejects rates it cannot run at, and reports the expected rate for the locale in its format error. A format check also has to run when the decoder is already loaded, not only on first load. Every other caller of the `Recognition` constructor, including tests, needs the extra argument.

Tests should pin down that the spans at 16000 are exactly the old counts: 800, 3200, 8000, 5600 and 24000. At 8000 they should be half of those. Result ranges from 8 kHz audio should come out in true seconds within the fed duration. An end-to-end run with the 8 kHz Mandarin model, fed speech sent at other rates, should produce sensible Chinese text. Models at an unsupported rate should be refused with a readable error.